The command-line pass runner still runs passes the old way. It uses its own serial dispatcher and window lock, and waits on the worker through a stop callback it passes around. The run control now owns its pass, and its rows are pumped into the window on the front end's schedule. The runner should fit that model. It should start a search or recover pass on the main thread without any locking and take rows as they arrive. It should also cap how far a pass can run ahead of the output, so a reader that stops reading stops the renames soon after.

At present RunSearch and RunRecover each take Dispatcher_.WindowLock() around the call to Control_.Simulate, Rename or Recover. RequestStop takes the same lock so the end handler cannot run while Stop looks at the pass. Wait receives a std::function for the stop request: RunSearch passes a lambda that calls RequestStop, and RunRecover passes an empty one. Stopped_ is atomic because RequestStop can be reached from a synchronised call on the worker's side. All of this exists because the worker used to call into the window through the dispatcher. Now TRunControl owns the pass, the main thread drains its rows through Pump, and the control ends the pass itself. No worker touches the window, so the lock and the dispatcher have nothing left to protect.

I drop the dispatcher member and its include, along with the locks. Stopped_ becomes a plain bool, since RequestStop now runs only on the main thread, including from a row sink that finds its reader gone. Wait no longer needs a callback, because the only stoppable case is the search and Wait can call RequestStop directly. Every caller of RunSearch has to switch from TControlValues to TRenameSettings to match the new run control signatures. The control is built with a row bound, kRowsAhead set to 4096, so a pass waits when its reader falls behind. Control_ is declared last in the class: members are destroyed in reverse order, so it goes first, and its pass is stopped and joined while the window and the environment still exist.

The remaining Wait body probably still has to pump rows and wake on new ones rather than just poll; that needs a look. A test should pin three things. Ctrl-C during a search reports StoppedByUser. A recover ignores interrupts. When output stops being consumed, the pass stops once about kRowsAhead rows are queued.